A pre or post script's output may mix narrow text with UTF-16 text, for example when it echoes lines and then runs a tool that writes wide text to the pipe. Such output is read as one encoding throughout, so names and values come out wrong. Each line should be read in its own encoding so every pair parses whole.

Today `OutputLines` settles on one form for the whole buffer. `HasUtf16Mark` looks only at the first two bytes, and `DetectUtf16` counts zeros at even and odd places counted from byte 0. When a wide stretch follows a narrow line of odd length, its zeros land on the other parity from the buffer's start. The whole-buffer count then probably picks no form or the wrong one, and the narrow lines are decoded as if they were wide.

I will detect per line. From each position I take a sample up to the first line feed byte plus one byte, so a little-endian "\n\0" is included. I count parity from the sample's own start, which makes an odd offset harmless. A mark is recognised at any position, and after a mark the wide stretch goes on while each line ends in a wide line feed. A single helper decodes one wide line through its feed, and an odd trailing byte counts as half a character. The header comment on `OutputLines` should say that each line is read in its own form. The test should pin a narrow line, then unmarked UTF-16 from an odd offset, then a narrow line, yielding all four pairs intact.